While pairing, the local server handles one connection at a time. A connection that is accepted but never sends a request holds the server until the whole five-minute pairing deadline runs out. This can be a browser's spare preconnect or any other local program. The browser's real request sits queued behind it, and pairing fails. Such idle connections should be given up quickly so the real request still gets answered within the run.

Right now, after an accepted connection passes the owner check, read_request waits for it to become readable against run.deadline alone. If it never sends anything, wait_readable runs out that deadline and read_request returns nullopt. The caller then reports kPairingTimeoutText, and the run ends. One silent socket is enough to block everything queued behind it. I'll add a short per-connection read deadline, kRequestReadDeadline, set to 3 seconds. At that point the silent connection is closed without an answer and the loop goes on to accept the next one. Both deadlines are measured on the app clock, so tests can move time forward.

An optional is no longer enough to tell the two outcomes apart. I'll return a variant carrying either the text or the reason nothing was read. read_request waits on whichever deadline comes first. If run.deadline is at or before the connection's own deadline, the run-deadline reason wins and pairing times out as it does today. Otherwise the connection is counted as silent, closed, and the loop continues. Around the same code, the local write_all goes away in favour of a shared send_all.

The tests should check two things. First, a silent connection in front of a queued browser request is dropped at exactly kRequestReadDeadline, and the browser then gets its 200. Second, repeated silent connections never push the run past its deadline, and one that straddles the end drops out with the timeout text.